When the monitor window is minimized or behind other windows, an operator cannot see that an alarm has started or come back. Only a taskbar flash gets through. We want the link and alarm state visible from the system tray. We also want a desktop notification listing the alarm causes while the window is not active, and clicking either one should bring the window back up.

Today TForm1 signals an alarm outside its own window only through QApplication::alert when the alarm starts. Everything else, the alarm banner and the freshness state, is drawn inside the form. So I'm giving the form two more outputs, a tray object and a desktop notifier, held as pointers next to alarmBanner_ and forward-declared in the header. Both emit Activated, and both route it to a single BringUp that restores the window if it is minimized, raises it and activates it. The tray picture needs to be refreshed wherever the alarm or the freshness changes. Rather than chase every call site, I'm having ShowAlarm and ShowFreshness each call ShowTray. ShowTray builds its view from whether the session is connected and not stale, from the port, from the cause texts and from the acknowledged flag.

The notification should fire on acStarted and on acReturned, but only when the window is not active, so an operator already looking at the form isn't interrupted. Its body joins the cause texts with newlines. AcknowledgementEvent already joins causes with "; ", so I'm pulling that loop out into a shared JoinedTexts helper. Tests should pin down JoinedTexts for an empty list, a single item and several items, and check that the acknowledgement journal text stays the same.